Loading large YAML acquisition files uses far more memory than it should. Such files can hold millions of tiny mappings, often with only one entry each. Right now every value and every mapping is much bigger than what it actually stores, and every mapping pays for a lookup index no matter how few entries it has.

The in-memory form of values and mappings should be much more compact. Some things must not change: lookups by key text stay constant-time on large mappings such as `params`, key order and first-match lookup stay the same, and copies stay cheap and independent.

Today a `YamlValue` carries a separate field for each kind of payload: a `bool_`, a `negative_` flag, a `bits_` word for integers, a `double float_`, and four `shared_ptr`s for a string, a tag, a sequence or tagged inner value, and a mapping. At most two of these are meaningful at a time. `YamlMapping` holds separate `keys_` and `values_` vectors, a `slots_` vector for its hash index and an `indexed_` count. Every text key is indexed as soon as it is pushed, and the table starts at 8 slots.

The cost comes from multiplying that layout. Four shared pointers plus a double per value add up to many words, most of them always null or zero. A one-entry mapping still pays for three vector headers and, once its first text key arrives, a slot table. With millions of small mappings, this overhead dominates.

My plan is to collapse the payload. Bool, integer and float all fit in the one `bits_` word: a bool is 0 or 1, and a float is bit-cast through `std::bit_cast`, so `as_bool` and `as_float` read `bits_`. Everything that copies share goes behind a single `std::shared_ptr<const void> node_`, pointing to the string, the item vector, the mapping, or a new `Tagged` node that holds the tag together with its inner value. The accessors in the implementation file then have to cast `node_` according to `type_`. For the mapping, I store a single vector of key/value `Entry` pairs. The index moves into an `Index` struct behind a `unique_ptr`, built only once a mapping exceeds `kLinearEntries` (8). Below that size, a linear scan is about as fast as hashing. I don't want to drop the index entirely, because the decoders look tuning keys up on every decode and `params` can be arbitrarily large. The index keeps the per-process siphash key so that chosen keys still cannot make building it quadratic.

Building the index late creates a problem: the caller's precomputed hash from `push_back(key, value, hash)` would be lost, and long keys would get hashed again when the threshold is crossed. A string value leaves `bits_` unused, so inside a mapping a key's `bits_` can hold its text hash. `index(pos)` then reads the hash from the entry itself, and `Index::grow` reuses the slot hashes as before. Since the index now exists only past 8 entries, its minimum size becomes 16.

Several edge cases follow from this. `YamlValue::operator==` probably needs a look, so that two equal strings still compare equal when one carries a key hash and the other doesn't. Non-string keys are never indexed, so crossing the threshold must hash-index only text keys, while still keeping the first entry with a given text. Because `unique_ptr` is not copyable, `YamlMapping` needs a user-written copy that deep-copies the index, and copy assignment can be built from that copy plus a move. A moved-from mapping must still end up empty. Since `Entry` holds `YamlValue` by value, `YamlMapping` has to be declared after `YamlValue`: the header forward-declares `YamlMapping` and befriends it. The destructor goes out of line, and I add `reserve` so that the parser can build mappings of known size without spare capacity. Parser call sites probably need a look to use it.

Tests should check that lookups give the same results just below, at, and above 8 entries, including duplicate text keys (the first one wins) and mixed non-string keys. They should check that a copy of an indexed mapping is independent of the original and that a moved-from mapping is empty. Bool, float (including negative zero and NaN bits), integer, string, tagged and nested values should round-trip through their accessors. Keys inserted with a precomputed hash must be found after the index is built.